When a glass panel such as a menu has no captured background to blur behind it, it is drawn with only its normal translucent tint. The text and widgets underneath then show through and clutter the panel. In that case the panel should be nearly opaque, so what lies beneath stays hidden.

Right now paintGlass clips to the rounded rect and draws the blurred capture image if there is one. It then fills the path with the fill colour, whatever its alpha. That tint is meant to sit on top of the blurred backdrop. When capture is null, the only thing between the panel's content and whatever was painted below it is that translucent tint, so the text below reads straight through.

I'd rather not add a separate opaque fill colour. I'll keep the tint's hue and only raise its alpha when there is no capture, using std::max with 0xEE. A fill that is already more opaque stays as it is, and the look stays consistent with the captured case. Clipping, the border pen and the case with a capture all stay the same. A rendering test could paint with a null capture over a contrasting background and check that the pixels inside the panel are close to the tint.